On small or low-resolution screens, the exercise editor opens taller or wider than the display. The lower fields, the preview and the Save and Close buttons end up off-screen and cannot be reached. The window should fit its screen, and the user should still be able to get to every field.

At present the ExerciseEditor puts the form and the previewBox side by side in a bare QHBoxLayout, which goes straight into the dialog's QVBoxLayout above the button row. The dialog's minimum size is therefore the full natural size of the form plus the preview. Once the screen is smaller than that, the window cannot shrink, and part of it falls outside the display. Elsewhere the app is being changed so that every window opens inside its screen. That only helps if this dialog can actually become smaller.

My plan is to put the columns into a content widget with zero margins, so the look stays the same, and wrap it in the FittingScrollArea from windowkit/place.h. Only the fields and the preview scroll. The Save and Close buttons stay outside the scroll area so they are always visible. I'm not using a plain QScrollArea because it would probably not ask for its content's size when there is room, and the dialog would open cramped on large screens. A test should check two things: on a big screen the editor opens at its natural size with no scrollbars, and on a small screen it opens within the screen, with the button row visible and scrolling available.